The file input/output class keeps its own private wrapper that closes a Windows file handle, and its own helper for opening a file to read. The document open/save code needs the same handling, but its reads must allow no sharing at all, while this class lets other readers in and keeps writers out. Two copies of handle ownership will drift apart, especially in what counts as a valid handle. I want one shared piece for owning and opening files, used here and by the document code, with each caller choosing its own share mode.

Today the anonymous namespace of this file defines a `FileHandle` class. It takes a `HANDLE`, closes it in its destructor when `valid()` holds, cannot be copied, and counts both `INVALID_HANDLE_VALUE` and `nullptr` as invalid. Next to it sits `OpenForReading(path)`, which always opens with `GENERIC_READ`, `OPEN_EXISTING` and `kShareReadsOnly`. `CFileInOut::Read`, `Write` and `ReadLine` all open a handle, wrap it, check `valid()`, and let scope close it.

The need comes from the document load and save code. It also writes files through an owned handle and reads documents and the last-file record with a share mode of zero. If I copy this class and helper there, there are two owners and two readers that differ only in share mode. So I will use the shared `File.h` instead. Its `FileHandle` exposes `ok()` and `get()`, and its `OpenForReading` takes the share mode as an argument. Here I pass `kShareReadsOnly`, so `Read` and `ReadLine` open exactly as they do now. I keep `OpenForWriting` local because nothing else needs this file's write dispositions. I also keep `kShareReadsOnly` local because both the write helper and the read calls still use it. Making the shared reader default to read-sharing would be shorter, but it would hide the one choice that differs between callers.

The main thing to confirm is that the shared `ok()` treats a null handle as invalid, just as the local `valid()` did. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, but a hook or seam could hand back null, and that path still needs a look. After the swap, every `valid()` call in this file becomes `ok()`. That covers the `FileHandle file(opened)` in `Write` as well as the two read paths. Deleting the local class avoids an ambiguity with the included one, because both would otherwise be visible under the same name.

Tests should pin down that `Read` and `ReadLine` still return -1 for a missing file. They should also check that another process can still open the file for reading while we hold it, and that an open fails while someone else holds it for writing. `Write` should still return -1 when its open fails. For each of these, the handle must be released afterwards, so that a later exclusive open of the same path succeeds.